When the database server goes away in the middle of access decisions, every statement of every later decision is still sent, fails, and writes its own entry to the error log. One outage therefore floods the log and keeps hitting a dead connection. Decisions should still complete and give feedback, with the selects read as no row so the card counts as unknown. Only the first failure should be logged and the service told once, so it can reconnect. After reconnecting, decisions should be written normally again.

Right now `sorgu` and `komut` in the engine's inner class only count the statement and pass it to the cached `HazirSorgu` via `ac` or `calistir`. A failed statement returns a negative value and is logged. Nothing remembers that the server is gone, so each lookup in a decision runs into the dead link, and that repeats for every decision that follows. I want a `kopuk` flag on the inner class. While it is set, `sorgu` returns -1 and `komut` returns at once, before the counter goes up, so a select reads as no row and a write counts as not done. When a statement fails, `hataBak` asks the helper `BaglantiKoptuMu` (from SqlRunner) whether the error number means the connection was lost. `HazirSorgu` now keeps that number as `sonHataNo`. If it does, `hataBak` sets the flag and calls the `koptu` callback a single time. Ordinary SQL errors do not set the flag, so a bad statement cannot stop the engine.

I'm not putting the check inside `HazirSorgu`, because the state belongs to the engine, and the service has to be told once and not once per statement. The public API gets `baglantiKopuk`, `setBaglantiKopuk` (the reconnecting side clears it), and `setBaglantiKoptu`. The service registers its handler and skips its own statements while it is lost. The test kills the connection and runs two decisions. It should check: both come back as code 5 with voice feedback, the callback fires once, the log has exactly one `Sql_Text=` entry and it is for `access_cihazlar`, and after reopening and clearing the flag, decisions are written again.